State-space generation slows badly on large models, and much of the time goes into looking up states in the hybrid hash table. Each slot visited on a probe chain triggers a full state comparison through the model, and the chains can be long. Lookups should cost far less per visited slot. Every reachable state must still be found, and two different states must never be treated as the same one, so that the generated state space stays exactly as it is today.

Right now `Lookup` walks the probe sequence from the home slot. At each nonzero entry it resolves the stored copy through `StoredCopy`, clears the entry and stops if the copy is missing, and otherwise calls `model->CompareState` on the stored copy and the probed state. That makes every slot on the chain a virtual call plus a comparison of the whole state, so a long chain costs many full comparisons before the match or the empty slot is reached.

I could try to improve the table's own hash, but that changes the table layout and the way growth works. A table entry is a 32-bit word packing the block and the number, so there is no room in it for a hash either. Instead I keep a side array, `fingerprints`, indexed by state number. `Insert` stores a 32-bit digest there, growing the array a whole block at a time, to `(currentBlock + 1) * statesPerBlock`. `Lookup` computes the probed state's digest once and calls `CompareState` only when the digests match or the state number falls outside the array, so a miss usually costs one array read. This is only correct because every model compares states byte for byte, which means equal states always get equal digests. I record that assumption next to the member.

The digest mixes 8-byte words through `memcpy`, then the trailing bytes one at a time, then a finalizer, and it is seeded with `stateSize`. When a state number falls outside the array, the check does nothing and the full comparison runs, so a lookup never wrongly misses. The damaged-entry path stays as it is. The header needs `<vector>` and a private `Fingerprint` declaration. Tests should cover states whose sizes are and are not multiples of 8, inserts that cross block boundaries, lookups of every inserted state, and distinct states that share a probe chain.